The note editor and the new program entry dialog open by calling QDialog::exec() directly. Other modal dialogs probably go through a shared path. These two should open the same way, so their behaviour and handling stay consistent with the rest of the application.

In QtEditDialogs::EditNote and QtEditDialogs::NewProgramEntry, the dialog is built on the stack, its helpRequested signal is connected to HelpWindow::ShowContext, and then it is run with dialog.exec(). The result is compared against QDialog::Accepted. I think a common runner exists in platform/ModalDialog.h, probably so that modal sessions share parenting, focus or test hooks. I still need to confirm what it does. Calling exec() directly skips that shared path, so these two dialogs can act differently from the others.

I'll include platform/ModalDialog.h and change both exec() calls to ModalDialog::Run(dialog). The Accepted comparison and the early returns stay the same. Run has to return the same result code that exec() gives, or the comparison breaks, so I need to check that. I should also check that help requests raised while the dialog is open still reach ShowContext. A test should confirm that cancelling leaves the note unchanged, or returns nullopt for the program entry, and that accepting copies out Text/Flags or EntryText.